When the 12-megapixel photo figure cannot write its JPEG to the temporary folder, it quietly reports a ratio of 1e9 instead of saying what went wrong. That looks like a huge regression and is easy to mistake for a real measurement. The figure should report a failure that names the cause, including the underlying write error, the same way the other benchmark figures are moving to report setup failures.

Right now the figure is a lambda passed straight to bench::Registration. It builds a 4000×3000 picture, encodes it at quality 90, and writes it into platform::temporary_folder(). If platform::write_file_atomically fails, it returns 1e9 as a sentinel. That sentinel is indistinguishable from an absurdly slow load, and it drops the reason for the failure. Since write_file_atomically evidently returns something with an error() accessor, I can surface that text. I'll make the body a named function returning Result<double>. On a failed write it returns Failure("cannot write the photo: " + written.error()), and on success it returns seconds.ratio as before.

I'm pulling the body into a named function, tensor_over_decode, so the registration line stays short, and two of the other figures are doing the same. This relies on Registration accepting a Result<double>-returning callable, which the sibling changes imply. I still need to confirm that bench's runner prints a Failure distinctly and does not compare it against the 1.5 threshold. The timing comparison and the stderr line stay as they are. A test should point the temporary folder at an unwritable location. It should then check that the figure reports a failure carrying the write error, not a numeric ratio.